Meshes with millions of faces, such as clouds of point or wireframe markers, use far more memory than their geometry needs. Every face carries its own references to a material and a texture. Drawing then builds corner and triangle tables that points and wireframes never read, plus per-face centres, per-face materials and a per-face lighting buffer. Drawing and storing such meshes should take much less memory, without changing what is rendered. The same should hold for a mesh placed in several frames. Material and texture queries per face, appending one mesh to another, and saving meshes to file must keep working as before.

Today `DrawMesh` calls `mesh.Cache()`, which always builds the full `detail::MeshCache`. That includes the corner tables, the fan triangles, the unit face normals, a `faceCenter` per face, a `faceMaterial` per face and a `materials` pointer table. When lighting is on and shading is flat, or the fill is not solid, the code also sizes `s_.faceLight` to the face count and lights every face up front. `DrawPointsOrLines` and the flat branch of the triangle loop then read from that buffer. Each `MeshBuilder::Face` itself holds a `MaterialPtr` and a `TexturePtr`.

On a mesh of millions of markers, each of these per-face costs adds up. Two shared pointers make a face several times larger than its indices. The cache repeats the material once per face and stores a centre per face. The lighting buffer adds one more entry per face. For points and wireframes, the corner and triangle tables are built and never used at all.

I will move materials and textures into tables owned by the mesh and store a small slot in each face, with 0 meaning none. Renderers reach them through `MaterialOf`, `TextureOf` and `MaterialInSlot`. That lets the cache drop `materials`, `faceMaterial` and `faceCenter`, with `cornerMaterial` now naming a mesh slot. The centre comes from `FaceCentre` only when a face is actually lit. `Cache` takes a flag that says whether corners are wanted, so I decide `fill` before asking for the cache. I could keep the lighting buffer and only shrink the faces, but that leaves a per-face array on every lit draw that is flat or not solid. Lighting every triangle separately would repeat work across a polygon's fan. Both the triangle list (built "in face order") and `DrawPointsOrLines` visit faces in order. So remembering the last lit face, as `litMesh_`, `litFace_` and `faceLight_`, lights each face once and uses constant memory.

That remembered light is only valid for one placement. The same mesh hung in another frame has a different `toCam`, so `DrawMesh` clears `litMesh_` before anything else. The triangle loop reaches the flat branch only for surviving triangles at k == 0. A culled triangle therefore just delays the lighting of its face, which is fine. Gouraud lighting still goes per corner and now looks up the material by slot. One thing still needs a look in the cache code: a mesh first drawn as wireframe and then as solid must get its corner tables built on the second call, and `withCorners` is probably what guards that.

Outside the renderer, the builder needs slot lookup with de-duplication by pointer. `AppendMesh` must remap the other mesh's slots into this mesh's tables. `Empty` must reset the tables to their single "none" entry. `FaceMaterial` and `FaceTexture` must read through the tables. `AddFaces` stores slot 0. The mesh saver keys its material entries on the resolved pointers. `DrawPointsOrLines` now needs `toCam` so it can light faces on demand. I will also add a way to hand back unused capacity, since `Empty` now keeps it.

Tests should check several things. A flat-lit solid mesh and a lit wireframe render the same as before. One mesh placed in two frames is lit correctly in both. A mesh drawn as wireframe and then as solid renders correctly. `AppendMesh` keeps each face's material and texture. After `Empty`, new faces report no material. Saving a mesh with shared materials still groups them into one entry.